The frame has no working Animate command (command 201). A user editing a script cannot open a window that draws the editor's current text and redraws it while they type. The IDE should offer this, so scripts can be seen running as they are written.

The OrmiFrame constructor registers handlers for help contents, using help and about, then sets the client's background picture. Nothing registers Animate, so command 201 does nothing for the frame's editors. The window, its script host and the Animate command object live in separate units. The frame only has to call installAnimation(*this) once, after its own handlers are set and before the background is set up. I don't add a handler here. installAnimation registers 201 on the frame's editors and, per the tests, leaves an Animation child on the frame that findChild can reach. That keeps the animation logic out of the frame and lets tests call seed() to get repeatable window positions.

The remaining edit here is including the animation window header. Tests should cover these points. Animate opens a window captioned "Animate " plus the script name. It opens at x = 100 plus 0 to 99 and y = 100 plus 0 to 29, and closes with its editor. Its picture matches the script run alone pixel for pixel. It repaints after typing, keeps errors quiet and stops a run at the 200 ms bound.